The fuzzer has found a second damaged 7z archive, only a few hundred bytes long, whose header counts make libarchive ask for about 2 TB. Under AddressSanitizer that request aborts the run instead of failing the way it does normally. Extraction should reject this archive cleanly, leave nothing behind, and be covered by a regression test just like the earlier 8 GB case.

The test HeaderCountsAskingForGigabytesFailWithoutWritingAnything now covers only oversized_header_counts.7z. It copies the file into a TempFolder as bad.tvz and checks three things: ExtractArchive returns false, the out directory is empty, and the temp folder holds exactly two entries. The new corpus file, impossible_allocation.7z, makes libarchive size its tables from a header count large enough to ask for 2 TB. Without sanitizers, malloc returns null, libarchive handles the refusal, and extraction fails. AddressSanitizer by default treats an allocation that large as a fatal error, so the run dies before libarchive's own error handling is ever reached.

I would rather not special-case this input. I'll set allocator_may_return_null=1 through __asan_default_options, both in the test main, beside the existing lsan suppressions, and in the fuzz harness, where it is guarded by __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The sanitized build then behaves like a normal one, and the fuzzer stops reporting this behaviour as a finding. In the test I'll loop over both file names, giving each its own TempFolder so the count of two stays valid. I'll stream the name into each expectation so a failure shows which archive caused it.